The timeline's MIDI, video and audio lines each carry their own copy of the same left-press handling for the shared zones: stopping playback, clearing the selection and starting a rubber band on empty space, starting a rubber band, and routing a click on the play-cursor line. Each also has its own copy of the drop-answer and drop-mark drawing code. These copies can drift apart. I want one shared behaviour that every line uses, so that a fix or tweak to these gestures reaches all lines at once, with no visible change for users.

Right now TMidiLine::EvLButtonDown converts the press point to screen coordinates itself. It then switches over kZonePlaying, kZoneNothing, kZoneRubberBand and kZoneCursorLine before reaching its own trim and clip cases. TVideoLine and TAudioLines contain the same block almost word for word. TVFXLine has its own variant without the rubber-band case. ShowDropFeedback in each line also repeats the same tail: it sets time to place.start, maps that start's pixel to screen x, and picks the shortened or fits cursor when adjust is set. DrawDropFeedback in each line builds the rectangle from PosToPixel itself.

I'll move the leading-zone press into a shared helper next to LeadingZone. It takes the timeline, the line window, the zone, keys and the client point, and returns whether it handled the press. Each line calls it first and returns early on true, so its switch keeps only the zones it owns. A bool return fits better than a callback: the lines' remaining cases differ (MIDI and video handle trim and clip zones, audio handles keypoint and segment zones), and the helper should not need to know about them. For TVFXLine the shared kZoneRubberBand case is harmless, because its hit test probably never yields that zone. I'll note that with a comment. The drop tail becomes AnswerDrop, and the rectangle building becomes DropMark::ShowSpan, which takes start, end, top and bottom.

Behaviour should stay identical. A test should check four things on each line. A press while playing stops playback. A press on empty space clears the selection under the select-gesture undo label and starts a rubber band at the screen point. Shift on the cursor line still routes a range click. A drop snaps the screen x and picks the same cursor as before.